The steady-flow benchmark carries its own copy of the model setup. It sets every sizing field and the SI constants one by one, calls the array allocator directly, writes the open channel limits by hand, and passes the steady solver's long argument list field by field. The unsteady benchmark and the tests repeat much of the same boilerplate. It also writes its error file into whatever directory it is run from. I want the benchmark to use the shared benchmark setup so it stays in step with the other benchmarks, reads clearly, and leaves no stray files behind.

Right now `build` resets the state, then sets `s.nriv`, `s.nxc`, `s.maxpts`, `s.maxarea`, `s.maxnbp`, `s.maxtube`, `s.maxnts` and `s.nibc_total` one field at a time before calling `allocate_arrays()`. After that it assigns `l_si_units`, `grav`, `manning_k`, `gamma_w` and `rho_water` by hand. `fill_section` writes ±1e30 into the six channel-limit arrays for each section. `run` wraps a call to `steady_flow` that passes about forty state fields explicitly. The unsteady benchmark writes the channel limits and passes a long solver argument list too, each in its own way. The tests also carry their own fixtures for temporary directories and error files. All of this is duplication, and it drifts every time the solver signature or the allocation fields change.

The other benchmark is moving onto a shared `bench_support.hpp` in the `zephra_bench` namespace. It offers `allocate_model` with designated-initializer sizing, `si_units`, `no_channel_limits(i)` and `steady_flow_of_state`. I'll use those here as well. The sizing keeps its current values: nriv is the number of rivers, nxc is the sum of nsec + 1 over the rivers, maxpts is kPoints, maxnts is 3, and maxarea, maxnbp, maxtube and nibc_total are all 1. Then I call `si_units()`. The helper should set the same constants the hand-written code set. I still need to check that it covers grav 9.81, manning_k 1.0, gamma_w and rho_water. The benchmark keeps its own `sqrt2g`, `conv_tol` and `isolve` assignments, because those are specific to the run and not general unit settings.

The solve lambda becomes `steady_flow_of_state(prop, istep, 1.0, status)`. The old call passed a trailing `0`, then `manning_k`, then `60`. The wrapper has to supply those same defaults, or the timings change meaning. I need to confirm that in the header. The test file's wrapper passes the same pattern, which reassures me. This form is better than keeping the explicit argument list: if the solver signature changes, only the wrapper needs editing.

The boundary-condition setup for the upstream and downstream ends is almost the same code twice. Only the constant-type test and the value differ: type 2 with discharge upstream, type 1 with stage downstream. One small `set_end` helper takes the type, a flag for constant versus junction, the value and the junction list. It fills either a two-point series over 0 to 24 hours or the `jriv` list. The junction branch must keep the 1-based `jriv(k + 1)` indexing.

`main` opens the error file on unit 3 as a relative `bench_steady_flow_ERR.DAT`, so running the benchmark from the source tree litters it. Instead I'll build the path under `std::filesystem::temp_directory_path()` with a name of its own: `zephra_bench_steady_flow_ERR.DAT`. This adds an include of `<filesystem>`. It also drops the direct includes of `benchmark.h`, `allocate_arrays.hpp` and `section_properties.hpp`, on the assumption that bench_support pulls in the benchmark header and whatever `hyd_prop4` needs. The build has to confirm that.

There is no unit test for a benchmark. The checks are that it still builds, that `solve(0)` then `solve(1)` return status 0 for the single-river, chain and split-group cases as before, that the per-section times stay in the same range, and that no error file appears in the working directory. The build configuration probably needs `bench_support` made available to this target. That still needs a look.